Print counts on change slips are recorded when the report is built, and a preview is the only thing that suppresses them. That gives the wrong numbers. A slip should count once only when its pages are actually printed. If the user prints a page range, only the slips whose pages fall inside that range should count. A slip that runs over several pages counts once, whichever of its pages the range covers. Slips in a dialect with no key condition count nothing. Without this, the print counts kept on the server drift from what was really printed.

Today the form counts each slip's print as it builds the report, controlled by PrintCountMode, so building pages and printing them look the same to the server. The new printing path receives print settings that carry a page range. To count against that range I have to know which pages each slip sits on, including every continuation page, not only its first. I'll keep a small record of slip pages next to the existing print-count code. Each entry is a TSendGroup with its page. OnPages(first, last) returns the slips that have any page inside the inclusive bounds, passed through DistinctSlips so a slip seen on several pages comes back once.

I could store one range per slip instead of one entry per page. Reusing TSendGroup and DistinctSlips is simpler, though, and matches how the send list already gathers pages. Since DistinctSlips picks which entry survives, the survivor's Page is probably the first matching page in the range. The test should check that OnPages(2, 2) reports page 2.

The unit test builds one slip over pages 1 to 3, two slips on page 4 (one with an empty condition), and one on page 5. It checks the full range, a range that catches only slip 1's last page, a single page, a range past the end that gives nothing, and that Clear empties the record. The "no dialect" entry has an empty condition and must not show up. I should confirm DistinctSlips drops empty conditions. The form tests change with this: counts appear only after PrintPages, and a range counts only its own slips.